Watched listings are only refreshed on the regular update cycle. In a listing's last minutes that is too slow: the final price and the end can be missed until the next cycle. I want an optional faster polling that refreshes only the listings close to their end between regular cycles, and raises alarms the same way, with one mail and one balloon per pass. I also want a per-listing price ceiling that alarms when the price goes above it and is remembered across restarts. Each pass's new alarms should also be handed on for a phone push.

Today WatchList has one way to refresh: runUpdateCycle walks every entry. updateNow returns early when busyFlag is 1, and save writes only the list records through saveAramFile. load reads the list file and, when it is unreadable, moves it aside and reports that on the status line. Nothing knows how close a listing is to its end, and nothing can watch a price limit. The alarm rules look only at remaining time and price changes, so a user cannot say "tell me when this passes 5000". All of this lives in the list class. The cycle tests here drive it through a simulator and a recording host, with a mail lambda that collects bodies.

For near-end polling I want a fast tick that goes through the same pass as the regular cycle, run with a selection of item numbers, instead of a separate fetch loop. That way the alarm collection, the one mail, the balloon and the tray icon all behave exactly as in a cycle. The selection depends on time, so WatchList needs an injectable clock. The fixture will hold a `now` it can move forward. Passes must not overlap: a tick during a cycle must do nothing. The reverse is worse: a regular cycle asked for during a tick must not just drop its turn. So the busy check moves from updateNow into runUpdateCycle, and it records a held cycle that runs when the tick ends. In the test I will fire a nested call from the host's status callback to check both directions by counting item requests.

A listing that vanishes after its end time should show as ended and drop out of fast selection. The regular cycle still asks for it and the row stays ended, and the saved record must equal that ended row. With faster polling off, a tick fetches nothing at all. A failed fetch in the cycle should still leave the usual dash row. I will pin that exact ItemInfo so the near-end work does not change the plain failure path.

Ceilings go in their own rules file beside the list and not into the list records. That keeps the list file format as it is. The test will read the list file before and after setting ceilings and expect the same bytes. No rules file is made while no ceilings exist. setCeiling refuses an unwatched number. removeEntry drops the listing's rule and its polling state, and load keeps only the rules of listings still watched. A reloaded WatchList must return the ceiling for c1 and nothing for c2. The alarm must fire once per crossing. Two cycles at 5100 give one mail, which carries the alarm line plus the ceiling line filled with 5000, and the entry stays in alarm.

A damaged rules file is handled like the list file: moved aside, with the status line naming the new path, which contains "AramRules.xml.unreadable-". After that the next setCeiling writes a fresh file holding just that rule. While load reports the rules file as unreadable but not moved, saves must leave it alone so a user's rules are not overwritten. That case needs a separate look in the loader.

The pusher is a plain callback set on the list, receiving the mail text and the first mailed item number. In the existing three-alarm test, the fixture records pushes, and I will check there is one push whose text equals the mail and whose item is x1. Beyond these tests, the header gains the new members and callbacks, the alarm collection needs the ceiling line and the first mailed number, and the program still has to wire the push and the fast timer.